When Documents lies on another volume (a junction or mount point under the filing path), folder jobs are never filed. They stay in the temporary folder and the trace shows a failed move. Recovery after an ended task decides which copy is partial by comparing file times. That is unreliable: a new scan whose files carry earlier times can get the job's only image deleted. A delivery cut off by the task's end is never redone.

Folder jobs should be filed whole across volumes, recovery should never depend on file times, and cut-off deliveries should be finished exactly once.

Today a move from the temporary folder into Documents is a plain rename. When the two folders sit on different volumes, MoveFileEx turns a single file into a copy followed by a delete. A folder cannot be moved that way at all, so a folder job stays in the temporary folder. The existing test even asserts that: B.osm is left whole in temp, and the trace shows "Trying to move the file … has FAILED" without SendToFolder ever running. For single files, RemovePartialTarget cleans up a failed copy. Recovery then relies on LastWritten and SourceStillStands: a source in temp that was written no later than the copy in the job folder is taken as proof that the move never finished, so the copy is treated as partial and deleted.

That time rule is the real hazard. Suppose a split is kept for recovery and a new scan of the same stem lands in temp with earlier timestamps. Recovery then concludes the job's image is a cut copy and deletes what is actually the only copy of the first scan. I want recovery to decide only from names the filing itself wrote. So a cross-volume entry is first renamed inside temp to "<name>.<job>.filing". It is then copied into the job folder as "<target>.filing" and renamed into place. The private source is removed only after the copy is whole. A half-done state can then be recognised without guessing, and a stray scan of the same stem never matches the private name. Making a folder copy work page by page also lets folder jobs cross volumes, with the page renames applied during the copy.

The cheaper option would be to keep MoveFileEx and tune the time comparison. It cannot be made correct, because timestamps from a scanner or a restored file say nothing about which copy is whole. A second option is to copy straight to the final name. That leaves a partial file under a real job name, which is exactly what the job folder must never hold.

There are several edge cases to handle. First, a private source that cannot be deleted after a whole copy must not be filed a second time. The filing reports Held, the catch-up must not pick the entry up again, and the lock folder stays for recovery. Second, a folder copy cut off halfway keeps the pages already whole, copies the rest, then removes the private folder and delivers once. Third, a template held by another process during recovery keeps the lock folder, and RecoverEndedFilings returns true so that a later pass completes the job. Fourth, a report that waited for the Documents lock while the driver began a new scan of the same folder job has to recheck the lock entry under the lock. In that case it returns NotFiled and leaves the pages together for the new scan's own report.

Delivery gets the same treatment. A "<job>.delivering" marker beside the job folder, held open while a delivery runs, tells recovery which deliveries were cut off. A marker that nobody holds gets its job delivered once, its ".partial" leftover in the PC folder removed, the marker itself removed, and a "delivery redone" event written. A marker whose job is gone is simply removed. A marker that another delivery still holds is left alone, and RecoveryMayHaveWork must report these markers. Because the delivery now creates its copies itself, the delivery tests have to watch CreateFileW instead of CopyFileW.

For tests, I use an import override on MoveFileExW that answers ERROR_NOT_SAME_DEVICE between temp and Documents, plus one on DeleteFileW that can refuse the private names. With those I check the following: folder and single-file jobs copied whole with temp left empty; the undeletable-source path; recovery of a cut folder copy; the rewritten time-free recovery fixture using private names; the split-plus-earlier-scan case keeping "only copy"; the held-template retry; and the delivery marker cases, all but the split case with exact SendToFolder counts.